The window section's key names ("Left", "Top", "Width", "Height", "Maximized", "Waterfall", "Waterfall Height") are bare string literals spread across the main window and the band-watch strip. A typo silently reads or writes the wrong entry. Key names should come from one checked list, so a misspelling fails to compile.

Today BandWatch declares kStripKey and kStripHeightKey as plain literals, and MainWindow::placeWindow and saveWindowPlacement pass "Left", "Top" and the rest straight to the store. The settings section already has a consteval settingKey lookup that rejects unknown names at compile time. The window section has nothing like it. A misspelt window key would just miss on read and write a stray entry at exit, with no error.

I'm adding a table of the seven window key names beside kWindowSection and a consteval windowKey that returns the matching entry's data or throws. A throw inside consteval makes a bad name a compile error. Including the strip keys keeps one list for the whole section. In BandWatch I wrap both constants in windowKey and include setting_keys.h. The string_view literals are null-terminated, so data() works as a const char*. Tests should confirm that saved placement and strip state still round-trip under the same names.